The password dialogue tests, and the other Qt test files beside them, build every expected string with QStringLiteral(...). A single assertion often has to wrap across two lines, and the blink sequence list is a wall of repeated macro calls. This makes the expected texts hard to scan and to compare against what the dialogue actually shows. I want these tests to use Qt's modern string-literal form throughout, so that expectations read compactly and consistently across the test suite. Every expected text must stay character-for-character identical, including trailing spaces and the accented "Rosé".

Right now the password dialogue tests write every string with QStringLiteral. That covers expected instructions like "Set a Password or Phrase" and "Enter Existing Password", OK captions like "SET" and "Enter", prompter titles and texts, and the inputs passed to dialogue.ok. The macro is verbose. Several EXPECT_EQ calls on prompter.last().text spill onto a second line, and the QStringList blink sequence in the wrong-password test takes five lines of repeated QStringLiteral("Incorrect Password") entries. Nothing here is broken. The cost is readability, and the form is inconsistent with where the rest of the suite is heading: the start-up, line-info and password window tests are being moved to the same style at the same time.

Qt 6 offers the Qt::StringLiterals namespace, whose u"..."_s operator produces a QString from a UTF-16 literal at compile time. That is the same storage guarantee QStringLiteral gives, with much less noise. I'll add one using-directive next to the existing orvelan and orvelan::test ones and replace each QStringLiteral(x) with u"x"_s. I'm choosing the literal operator rather than bare u"..." strings or QString::fromUtf8 because it keeps the result a real QString. EXPECT_EQ then compares QString against QString exactly as before, and gtest's printing of mismatches is unchanged. QLatin1StringView would not do here: "Rosé 9" contains a non-ASCII character, and I want one uniform form for everything.

The edge cases are all about preserving exact content. Several messages carry significant trailing spaces, such as "Passwords of less than 3 characters are not Permitted   " and "Your Current Password has now been Cleared - Ok     ". Some inputs are padded on purpose, like " ab ", "Rosé 9 " and "Secret  ", because the tests check trimming on both sides. These must be copied byte-for-byte, since the point of those tests is that padding matters. The é in "Rosé" has to stay a proper UTF-16 code unit. u"..." handles that as well as QStringLiteral did, and the storedPassword() comparison against toWindows1252(u"Rosé 9") is left as it is. QString() entries in the blink list stay null QStrings. They must not become u""_s, because an empty literal is not guaranteed to compare the same way in every context, and the existing intent is an empty instruction. The QByteArray comparisons and the settings setRaw calls take byte strings, so they are left alone.

Once the strings shrink, the wrapped assertions fit on one line, and the blink list reflows into a compact grid. I'll let clang-format decide that layout so the file stays formatter-clean and I don't hand-align anything.

Other test files get the same treatment together with this one: the command-line and start-up tests, the line-info listing tests, and the password window test. That last one also drops its hand-rolled findChild-plus-qFatal lookups in favour of a shared findControl helper. I'll need to check that helper's declaration is reachable from its header. Since Qt::StringLiterals needs Qt 6.4, I should confirm the project's minimum Qt version allows it. If not, the build configuration needs a look before this lands.

No behaviour is under test change. The tests themselves are the check: every existing assertion should still pass unmodified in meaning. That covers the three-character minimum, the mismatch prompt, the five blinking retries with 1.3 seconds paused, the change flow, and clearing the stored password. A passing run with identical expectations is the evidence that the literal conversion preserved every character.